When the program quits or is killed while uploads are still queued, that work is lost, and the user has to find and re-add the files by hand. The queue should be remembered across restarts so the next launch can offer to resume it. Tests should be able to run without any of this persistence.

Right now the app delegate owns the comms globals through m_globals, and the upload queue lives inside them. Nothing about the queue survives a restart. The queue is gaining a journal hook: it writes each command as it is added and ended, and it needs a journal object that outlives it, or the journal has to be detached first. The delegate is the natural owner. I give it an optional path and a unique_ptr to the journal. main sets the path to the desktop location before applicationDidFinishLaunching. Tests leave the path empty, so no journal is created. The journal has to be created right after m_globals so it can be attached to the queue. It needs a public accessor so the main window can build a resume offer from it.

Member order matters. Members are destroyed in reverse order, so declaring m_journal before m_globals makes the journal outlive the queue. I'll say so in a comment so nobody reorders them. On terminate, I detach the journal before teardown. Commands ended while quitting then aren't recorded as finished, and the unfinished work stays in the journal for the next start. A test should check that no journal exists without a path. It should also check that work left at quit still shows up in the journal afterwards.